Choosing a different data file while another file is open for import mixes up the connections. The data file has to stay connection 1 and the imported file connection 2. If the chosen file cannot be opened, the current data file should still be open and unchanged.

Today `openDataFile` first removes connection 1 and only then calls `Add` with the chosen file. If an import file sits at position 2, removing 1 moves it up to position 1, and `Add` appends the new data file after it. Code that treats position 1 as the data file then reads the import file. The order is also wrong. The former data file is closed before we know the new one opens, so a bad file leaves no data file at all. Reordering `Add` and `Remove(1)` would not fix this, because `Add` only appends.

I want a `Replace(index, dataSource)` on `DbConnections`. It opens the file the way `Add` does. It puts the new connection in place at the given position and closes the former one only after the open succeeds. When the list is empty, index 1 is one past the last, so it appends. That covers what the `Count() > 0` guard used to handle. A failed open raises and leaves the list as it was, so `openDataFile` needs only one try block. The test keeps an import connection at position 2 and switches to a good file, a broken file, and back. After each switch it checks that there are still two connections and the file expected afterwards is the open file. It also checks that item 2 is the same import connection and still open, and that the former connection 1 was closed.